The export reader's tests need to follow the file abstraction, which now lives with the platform code instead of the tables code. The test that system errors keep their number and say what failed calls the error-raising helper directly, so it never shows that a real failed read surfaces that way. An in-memory file that can be told to fail reads should be shared by the unit tests and the fuzzer. The million-line timing test writes a large file and asserts a wall-clock bound, which is slow and flaky under load, so it should go.

Today this test file includes "tables/file.h". The reader's header now takes a `std::unique_ptr<File>` from "platform/file.h" and no longer uses the export-specific file interface. The include has to change with it, or the tests stop building.

The error test calls `ThrowExportFileError("x.txt", FileFailure::kOther, 5)` and checks that the message is "I/O error 5: " followed by `SystemMessage(5)`, and that `file()` is "x.txt". That only proves the helper formats well. It does not prove that a read failing inside `ExportReader::Next` reaches the caller as that `ImportError`. I want the test to drive the reader itself. The fuzzer already has an in-memory `MemoryFile` that hands out at most `step` bytes per read, but it sits in an anonymous namespace in the fuzzer. I move it into a shared test-support header in `importador`, and both the fuzzer and these tests include it. For this test it needs two more abilities: a path given to the constructor, because the reader reports `file_->path()` and I want "x.txt" rather than the fixed "memoria.txt", and a way to make reads fail with a chosen system error number. The header comment says what the reader throws, and this test pins the "I/O error <number>: " form through the reader.

The new test builds the memory file over "linha\n" with a step of 64 and the path "x.txt", and makes its reads fail with 5. It hands the file to `ExportReader` and calls `Next`. If nothing is thrown, `FAIL()` reports that the failed read went unreported, so the test can no longer pass vacuously. The message and file checks stay the same. I add `line()` equal to 0, since the failure comes before any line is complete and the error must not claim a line. I still need to check whether `ThrowExportFileError` has other callers. If it has none, it may go, but that is a separate question.

The memory file's own `CheckUnchanged` no-op probably disappears, because the reader now does that check itself from the size and modification time it recorded at open. The shared fake must therefore report a stable size and time, or the reader will refuse it. That needs a look when writing the support header.

I delete `MillionLinesInAFractionOfASecond`. It writes about 186 MB to a scratch directory, reads it, and asserts under 3 seconds. The bound is generous, but a wall-clock assertion in a unit suite fails under sanitizers or on a loaded machine. The disk cost alone slows every run. Its correctness checks, one million lines and 184,000,000 bytes, add nothing the cut-line cases and the fuzzer do not already cover. I could loosen the bound instead, but a timing check that can never fail tells nothing.

The remaining edits are formatter reflow. The "a line far beyond a chunk" initializer goes one member per line. The "lines added" and "another file put in its place" lambdas start on a new line. The `last_write_time` call joins onto one line. None of them changes a value. The fuzzer changes only in its include, in dropping its own `MemoryFile`, and in naming `importador::MemoryFile`.